The .map writer's first line, "OziExplorer Map Data File Version 2.2", is spelled out by hand in the importer tests and in the benchmark fixture. If the writer's signature or version changes, these copies can drift and still pass against stale text. The tests and benchmarks should follow the writer's own signature, which GDAL and other readers use to recognise the file.

Right now the test helper MapText builds its fixture from the literal "OziExplorer Map Data File Version 2.2". The benchmark's MapText does the same. The damaged-lines test, DamagedLinesAreRefusedByNumber, patches a prefix of that literal to "Some other file" so that it expects a refusal at d.map:1. Each of these is an independent copy of what the writer emits. I'm exposing the writer's first line in the header as an extern std::string_view, kMapFileSignature, and the copies will build on that instead.

Because it's a string_view, I have to wrap it in std::string before concatenating with the "\r\n..." tails. In the patch table it also has to become a std::string, to fit the From field. The patch now replaces the full signature line, version included, rather than only the "OziExplorer Map Data File" prefix. Line 1 still no longer starts with the signature, so the test should still expect d.map:1. Every other fixture line stays as it is. I should check for any remaining hand-written copies elsewhere.